Several test files have lines that run past the project's line-length limit. Examples are a long fixture record in the VFP CLI test, a blank-record assertion loop cluttered with index casts, a long builder chain in the fox file test, and a long embedded Python script in the memo compatibility test. I want them reformatted so they read cleanly and pass the formatting check. What each test checks must stay exactly the same.

In the VFP CLI fixture, the first `.Record({...})` call puts `pointer` on the same line as the two explicit-length `std::string` literals, which makes the line too long. I'll move `pointer` down onto the next line with `"12"` and `"\x05"`. The bytes don't change. In `WritesKeepLengthBitsAndBytes`, the loop over records 3 and 4 uses an `int` and casts it with `static_cast<size_t>` at both indexing sites. The expected-value line then concatenates three pieces. Making the loop variable `size_t` (iterating `{3u, 4u}`) removes both casts. I'll also fold the closing brace into the ternary, yielding `"1}"` or `"0}"`. That keeps the expected string the same: QTY is 1 for the blank record and 0 for the nulled one. The left operand has to stay a `std::string`, so I'll wrap the leading literal in `std::string(...)`. Otherwise `+` would be adding a `const char*` to a `const char*`. The comparison `i == 3` works unchanged with an unsigned type.

The same kind of cleanup applies in two more places. In the fox file test, I'll split the `DbfImage` builder chain before the `_NullFlags` field. In the memo compatibility test, the Python script repeats `sys.argv[1] == 'vfp'`. I'll bind that to a `vfp` variable and reuse it, which keeps the C++ string literal lines short. Nothing new needs testing. The existing tests should pass with identical expectations, and the reformatted lines should fit the limit.